The strike-tone detector's threshold for "shown in enough of the frames" is too loose. It is tuned so that a bar melody of whole notes and long rests still counts, since that melody shows its ratio in only about an eighth of the frames. But the same threshold also lets an ordinary guitar recording through. There, one ratio appears in about a tenth of the frames, alongside other ratios. We need the bar melody still recognised and the guitar rejected.

Today Prevailing returns the most common ratio only if a few things hold. At least kMinFrames frames must be looked at and the ratio must appear in at least kMinShown frames. It must also be in kShare (0.4) of the frames that show any ratio and in kLeastShare (0.05) of all frames looked at, and it must not sit near a harmonic. The 0.05 floor was set low so that a sparse bar melody passes. The trouble is that the guitar recording clears it too: 24 of the 33 ratio-showing frames agree, which beats 0.4, and a tenth of all frames beats 0.05. One number can't tell the two apart, because on overall share they sit close together: an eighth versus a tenth.

What really separates them is how consistent the ratio is. Every bar shares the same ratio, so the melody gives 30 of 32, while the guitar shows other ratios beside its main one. So I'll make the overall floor depend on that agreement. By default it goes up to 0.15, which rejects the guitar. When at least kSureShare (0.9) of the ratio-showing frames agree, the old 0.05 still applies, so the melody at 30/32 (about 0.94) passes. The guitar at 24/33 (about 0.73) falls short of 0.9 and gets the stricter floor. The kMinShown, kMinFrames, kShare and harmonic checks stay as they are. Tests should pin down both recordings: the melody is still detected and the guitar now returns 0. The comment above the constants needs rewriting to explain the two tiers.